Building these sources together in one translation unit, as a unity or jumbo build does, fails because more than one file defines its own file-local RoundUp32 helper. The names should stop colliding so that such builds compile, while the padding and page arithmetic stays exactly as it is.

PackBackground pads the drawing to the next multiple of 32 before packing. For BarLed screens it pads the height, and otherwise the width, so the margin stays black. It uses a local RoundUp32 that does the sum in 64-bit to avoid overflow. The moving-text file has an identical RoundUp32 in an anonymous namespace, plus MaxPagePixels and MaxCardBytes. When files are concatenated, anonymous namespaces merge, so these probably clash as redefinitions. I give each file its own prefixed name rather than sharing one helper through a header. That keeps the fix local and avoids a new include dependency for a one-line function.

Every call site has to follow its file's new name, including both paddings here and the pageBytes and limit calculations in Compile. Nothing should change in behaviour. A unity build should compile, and a test should pin PackBackground's padded size for both LED types, for example a width of 33 becoming 64 on rows.